The coverage plot's labels do not read like the rest of what the program shows. Tick numbers and percentages go through Qt's own number formatting instead of the project's reader-facing number text. The percent sign is written with a space ("95 %"), unlike elsewhere. Some captions are also vague: the main line does not say the share is counted separately at each energy, and the red notes are hard to parse. The energy axis, every percentage and the wording should match the scan plot and the other reader-facing text, with captions that state plainly what is measured.

Today CoveragePlotPng formats its energy ticks with QString::number(e, 'f', energy.Decimals()). The share ticks use QString::number(100 * s, 'f', 0) plus " %". The caption arguments use QString::arg with a field width, the 'f' format and 0, 1 or 2 decimals. All of this is Qt's C-locale formatting. The text elsewhere that a reader sees probably goes through ReaderFixedText in base/reader_text.h instead. So the same number can look different on this plot than in the rest of the program, and "95 %" with a space clashes with "95%" in the other texts. The scan plot has the same issue: it has its own local TickText helper that wraps QString::number with the axis decimals.

I don't want each plot to format ticks on its own. I'll give PlotAxis a TickText(value) method that calls ReaderFixedText(value, Decimals()). The axis already owns the step and the decimal count, so it is the natural owner of how its numbers read. Both the coverage plot and the scan plot can then call energy.TickText(e). The scan plot's local TickText helper goes away, and its vertical ticks use the axis method too. I could have kept QString::number and just fixed the percent spacing, but then the two plots would still differ from the reader-facing numbers.

For percentages I'll add a small local Percent(share, decimals) in the coverage plot's anonymous namespace. It multiplies by 100 and returns ReaderFixedText as a QString, and the caller appends "%". Each use keeps the decimals it has now. The share ticks, the least coverage of a full share and the rare threshold use 0. ShareDeviation uses 1 and ChanceBelowRareShare uses 2. This keeps the precision the same and changes only how the numbers are written. Because the formatted value now goes into arg() as a finished string, the field width and format letter are no longer needed. The %1/%2/%3 placeholders stay in the same order, with tally.runs still passed as an integer.

The wording changes along with this. The main caption should say up front that the share is counted per energy ("Energiánként"). The warning for too few runs should say that even if every run contains the true value at one energy, the true coverage could still be as low as the stated share. The deviation line and the red rare-threshold label become "at a true 95% coverage, the measured coverage…". I'm also dropping the space before "%" in "névleges 95%" and in every caption. In the scan plot, the recovered-curve legend loses its space too, and the vertical title there becomes "Kibocsátott részecske / keV".

Edge cases: rounding to 0 decimals must still give "95" for the nominal share, and a small ChanceBelowRareShare must not show in exponent form. ReaderFixedText with a fixed decimal count should handle that, but I should check it. When step gives Decimals() of 0, the energy ticks have to stay integers. The label rectangles are unchanged, so the somewhat longer captions still need a check that they fit in the plot width.

A test should pin down that PlotAxis::TickText matches ReaderFixedText with the axis decimals for a few steps. It should also cover the percent text: 0.95 at 0 decimals gives "95" with no space before "%". A rendering check of both plots, that they still produce a non-empty PNG for small and large run counts, would cover both caption branches.